The WebP test file has two pieces of helper code that repeat logic already present nearby. Writing the encoder output to a scratch "out.png" and reading it back repeats what the helper that saves output to a named scratch file does, and the hostile-input test has a separate "header only" lambda that just truncates bytes, which is what its existing truncation helper does. Remove the duplication so each job has one code path, without changing what any test checks.

Right now `png_of` builds a scratch path for "out.png", writes `r.out` there and reads it back with `tt::read_png`. Just below it, `saved` does the same path-and-write steps for any file name and returns the path. So `png_of` can be a one-liner that reads the PNG at `saved(r, "out.png")`. For that I have to define it after `saved` rather than before. The scratch file name and the write stay the same, so callers get the same pixels. I keep `png_of` as a named helper and don't inline `saved` at each call site, because many tests probably use it and the short name reads well.

In `DamagedTruncatedAndHugeFilesAreRefusedWithTheirClassQuickly`, `header_only` copies the bytes and resizes them to 30. The `cut` lambda already makes the truncated cases from a byte buffer and a length. Its body needs a look, but it is probably the same resize, so `cut(lossy, 30)` should give the same input. One edge case: `resize(30)` pads with zeros if the buffer is shorter than 30. If `cut` behaves differently there, the case could change, though a lossy encode is almost certainly longer than that. The expectations stay as they are: `TRIMLET_ERR_CORRUPT` with "WebP data truncated". The test still passing with the same class and message is what shows the swap is faithful. No other files need to change for this.